When the scene reader is given text that isn't a LightWave scene at all, it still reads that text for keywords. This covers an empty entry, another file stored under the scene's name, or bytes that have gone bad. The only report is a misleading "no camera", plus whatever stray lines happen to match a keyword. The reader should instead refuse such text with one clear message and leave the scene empty. Scenes saved with Windows line endings must still read normally.

Today `readHeader` walks the first eleven lines. It picks out FirstFrame and LastFrame and other fields by line position, never checks that line 1 is the LWSC marker, and returns nothing. `run` then goes on into the keyword loop whatever the text was. An empty string gives only the "no camera" problem. A PNG signature followed by a camera block, or a bare camera block with no header, gets parsed as if it were a scene. I'll have `readHeader` return false unless line 1 splits to exactly the single word LWSC. It also returns false when no line was read at all, which I check with `line_ > 0`. On false, `run` reports "not a LightWave scene: the text does not begin with LWSC; nothing is drawn" at line 1 and returns, leaving only the root node.

I check words rather than comparing raw bytes because `splitWords` probably treats a trailing \r as whitespace. That way a file saved on Windows still passes. The test should pin down three things. First, empty text, a PNG prefix and a headerless camera each give exactly that one message, one node and no items. Second, a CRLF-converted valid scene reads with no problems. Third, the existing NUL-truncation case still yields its single item.